The memory and start-up benchmarks each carry their own copy of the same child-process logic. One copy answers a "--once kiosk|floor" request. The other measures kiosk and floor alternately over N fresh processes and takes medians. These copies should live in one shared place so the two benchmarks cannot drift apart.

Both benchmark mains open the same way. They check whether argument 1 is "--once". If it is, they print one measurement of the target named in argument 2 and exit. If not, they loop `runs` times, calling measureInChild for kiosk and then floor, and take the median of each. The only differences are the measure function (peakAfter or coldStart), the printf format ("%ld" or "%.4f"), and the default run count. The start-up one also has a comment about alternating against drift. I'll move both halves into the shared bench header next to measureInChild and median. The child-side helper takes the measure as a template callable and returns whether it handled the request.

I leave the default run count and the output text to each caller. Those really do differ between the two benchmarks. The helper returns a small struct of two medians, which lets callers bind it with structured bindings.

Printing with "%.4f" after a cast to double changes the memory child's output from an integer to a decimal. The parent reads it back with toDouble, so the result should not change. Interleaving kiosk and floor still has to survive the move. A check should confirm that both benchmarks print the same medians as before.